Deleting a logical drive refreshes the RAID model and ignores the result. A failed refresh, or a drive list or record the refresh skipped, goes unreported, so the command works from an incomplete model. It should report the failure and stop with a non-zero status.

The logical-drive delete processor calls manager->refresh() and throws away its status. It then takes the adapter and starts deleting. If the refresh fails outright, nothing is printed and the command goes on with stale or partial objects. The same happens if the refresh silently passes over a drive list, a drive's record or the configuration. The file's header promises that every failure leaves the result non-zero, and this path breaks that promise. Nothing in this processor reads those skipped parts again, so the gap stays.

I'll use the shared refreshModel from DriveReport.h. It prints message 0x30022 for the adapter and returns either the refresh status or the status of the first read the refresh passed over. If that status is non-zero I return it before managerAdapter is called, so no deletion starts. I use the helper rather than checking refresh() inline, because an inline check would miss the passed-over case. A test should make refresh fail, and separately make refreshFailure report a skipped read. Each time it should expect the message, the returned status, and no deletion attempted.